When a design is pre-distorted for a real op-amp with a finite GBW, the stage table still labels its columns plain "f0" and "Q". Those figures are what the stage values give with an ideal op-amp, not the stage's real response, so the table misleads. The headers, and a hint on the table, should say so. An ideal design should keep the plain labels.

After a design is shown, the stage list's f0 and Q columns keep fixed titles whatever the design is. When the GBW entry holds a real figure such as "1Meg", the stages are pre-distorted. The f0 and Q read from their values are then what an ideal op-amp would give. The real response differs, and only the circuit curve shows it. I'll relabel columns 2 and 3 whenever the view shows a design, keyed on whether `design_->opAmp` is set. With a real op-amp they become "f0 (ideal op-amp)" and "Q (ideal op-amp)", and I'll add a tooltip explaining the pre-distortion. Going back to an ideal design has to restore "f0" and "Q" and clear the tooltip. Otherwise stale labels would stay after switching. The longer titles need the column width refitted to the header so they aren't clipped.

The test lives with the ShownDesign fixture. It reads the column titles through GetColumn. Then it sets gbwEntry to "1Meg" and expects the distorted titles and a tooltip that mentions "pre-distorted". Last it sets "ideal" and expects the plain titles back. That pins down the reset path too.